The TS packetizer header and the sources around it are not formatted the way the project's formatter would lay them out. Trailing comments on the session struct fields sit in columns that do not match each other. Some declarations are wrapped earlier than the line limit needs. The test file puts braces and single-statement bodies on the same line. Because of this, running the formatter over these files produces unrelated churn, and that noise buries real edits in review. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour or API.

In PushPublishStreamTSSession, the trailing comments drift. The block starting at lastPCR and running through audioSampleClock uses a narrower column than the useAudioSampleClock line and the fields above it. The wrapped second line of the blockStart comment follows that narrower column too. In the declarations of pushPublishSessionTSPacketizerAddVideoFrame and pushPublishSessionTSPacketizerAddAudioFrame, the data and length parameters spill onto an extra line even though they fit within the limit.

I don't want to hand-align just the lines I care about. Doing that would leave the file one formatter run away from another diff. So I'll let the configured style decide the comment column and the wrapping, and accept whatever it produces here.

The same reasoning applies to the neighbouring files. In the dispatcher, isTransportStream and the pushPublishSessionZORVStreamAdd*Frame definitions get rewrapped. The ZORVSession_data comments and zorvSessionWriteHeaderInternal in the session header get the same treatment. The TS tests get the same pass, putting function braces on their own line and moving single-statement for and if bodies onto the next line. I'm touching those files in the same change so the tree ends up consistent.

Nothing semantic may move. Field order, types and comment text in the struct must stay identical, because tests read ts->block, ts->blockStart and ts->packetsInBlock directly. The function signatures must keep the same parameter types and order. The continuation line of the blockStart comment needs to stay a continuation of that same comment, just shifted. I also need to watch that no comment content gets reflowed in a way that changes its wording.

No new test is needed. The existing TS packetizer tests should still pass unchanged, and that confirms behaviour is untouched. A second formatter run should produce no further edits, which shows the files now match the style.